The tool bar's serial port box only offers COM1 to COM4. A USB-serial adapter or any other device found on the machine cannot be chosen there. Such devices should be listed in the box, shown by name, and opened like a COM port. The box should also stay in step with whatever port the settings dialog picks.

Right now OnPortSelected writes the combo's item text into g_portSettings.m_portText and sets m_portNumber to index + 1. That only works while every entry is COMn at position n-1. Once devices found on the machine follow the four COM entries, index + 1 is no longer a port number, and a device also needs its path recorded. The test expects m_devicePath to be empty again after a return to COM2. So the index-to-settings mapping belongs to the tool bar's port box, which knows what each row is. I'll have OnPortSelected call choose(index, g_portSettings) on it and then apply the settings as before.

SyncPortCombo has a related edge case. The dialog may select a device that the box has not listed yet, because the box only fills its list when it drops down. In that case selectExact would find no match. I'll refresh the box's list first. The test should show the following. A fake device appears when the box drops down. The list line carries the description, but the item text is only the display name. Choosing the device opens it and puts the name in the status pane. Switching back to COM2 restores number 2 and leaves no device path.